The same little-endian 32-bit read from memblock bytes is written out by hand in several places. The fuzz harness's pixel-count helper has one, the stored-image class has another, and the pixel-access tests have a third. Each copy handles short buffers differently, or not at all. I want a single shared way to read a dword from memblock bytes that returns 0 when the value runs past the end. That way every caller agrees on the result and no caller can read out of bounds.

Today `ClaimedPixels` in the fuzz harness first returns 0 if the memblock does not exist. It then returns 0 if it has fewer than 8 bytes. Otherwise it multiplies two dwords built by a local lambda that ORs four bytes together with shifts. `StoredImage::Field` and the test helper `Dword` repeat the same expression. Neither of those checks bounds, and each relies on its caller. Three copies of bit-twiddling can drift apart. I'd rather the reference host own this, since it already exposes `MemblockBytes` and presumably has a little-endian reader, `GetLE`, inside its store.

I'll add `refhost::DwordAt(bytes, at)`, declared next to the other memblock accessors. It returns 0 unless four bytes fit starting at `at`. The check is written as `at > size || size - at < 4` so that the addition cannot wrap for a huge `at`. Then I'll replace all three copies with it. In `ClaimedPixels` the explicit size-under-8 guard becomes redundant, because a short buffer now yields 0 from at least one factor and so the product is 0, which is what the old early return gave. The memblock-exists check stays. While editing the harness I'll also reflow the `kEdges` table, with no change to its values. Tests should pin down a few cases: a dword read exactly at the end (size − 4) succeeds, one byte past that gives 0, an `at` beyond the size gives 0, and negative values such as 0xFFFFFFFF come back as -1.